When the desktop game starts with --seed N, the deal replays but the strong computer players' look-ahead still varies between runs. The same seed and the same moves should replay the whole match, strong computers included, as the simulator already does. That makes seeded games fully reproducible.

Today main builds the window setup with a SeededRandom from line.seed, falling back to ClockSeed(). That random drives the deal. The strong computers' look-ahead draws on its own randomness, which the seed never reaches. So a seeded desktop game can differ from one run to the next once a strong computer plays, while a seeded simulator run does not. The simulator probably derives the strong computers' seeds through MatchKeeper::SeedsFrom. I will reuse that same derivation here rather than invent a second scheme, so that a seed means the same thing in both front ends.

I only fill setup.strongSeeds when a seed was actually given. Without --seed the strong computers stay as they are, and nothing would be gained by tying them to the clock seed. WindowSetup needs the strongSeeds field. I still need to check that MainWindow passes it on to the match's strong computers; it currently calls match_.SetStrongComputers from extra_. The usage text should mention that seeding now covers the look-ahead too. A test should start two seeded windows with strong computers, play the same moves, and check that their choices match.